When a save carries the source's metadata but that metadata holds no Exif segment, the saved JPEG loses its orientation. This happens when the source had no Exif, or when its Exif was left out, for instance to remove location data. The picture then displays the wrong way round. The orientation should still be written whenever no Exif is carried.

Today EncodeJPEG builds the orientation-only Exif payload only when settings.orientation > 1 and settings.metadata is null. Any metadata pointer suppresses it, even an empty one or one holding only XMP, Photoshop or comment segments. The assumption was that carried metadata always brings its own Exif with the same orientation. That no longer holds: a source may have had no Exif, and location removal can drop an Exif segment whole. In either case nothing records the orientation.

I make the condition depend on what the metadata actually holds. A small helper walks the segments with std::any_of, which needs <algorithm>, and reports whether any has kind MetadataKind::Exif. A null pointer counts as holding none. The orientation-only payload is then written when orientation > 1 and no Exif is carried. If the source's Exif is present it still replaces ours, so the file never gets two. The comment on TEncodeSettings::metadata needs the same wording.

Tests should cover three cases, each with orientation 6. First, metadata holding only XMP, which should produce an Exif segment with that orientation. Second, an empty metadata list, which should do the same. Third, metadata holding the source's Exif, which should yield exactly one Exif segment, the source's own.